The layout road tests only ever run at a scale factor of 1, so nothing checks how the program looks on a fractionally scaled screen such as 150 %. On such screens the XY plot can show stray pixels between its drawn parts, and screen captures of widgets land in the wrong place. The road tests need to hold on a screen scaled to 150 % as well, including the visible-nodes dialog of the column job. The language-switch check should also stay meaningful there, so a redrawn plot still has to match a fresh one where the texts change.

Today LanguageSwitchRedrawsTheOpenGraph compares the whole shown plot image with a freshly drawn one. The tests run only at whatever scale the machine has. On a fractional scale the plot's buffer is recreated at a non-integer ratio. The edges of the drawing then leave device pixels between its parts, and those pixels hold whatever the bitmap held before. That is why the plot paintEvent fills the recreated bitmap with fColor when it is valid. Also, OnScreen builds its capture rectangle in logical pixels while the screen picture is in device pixels, so it has to scale position and size by the primary screen's devicePixelRatio.

To cover scaling, I want the test binary to rerun itself with QT_SCALE_FACTOR set to 1.5 in a child process. Qt reads the factor at startup, so changing it inside the running process is not an option. The child gets the system environment plus the factor. It runs the LayoutRoad tests and RoadTest.ColumnJobShowsItsTemperaturePicture through a gtest filter, and channels are merged so the output can be reported. The parent test skips itself when QT_SCALE_FACTOR is already set, which keeps it from recursing. It asserts that the child starts and finishes within twenty minutes. It then expects a normal exit, exit code 0, "[  PASSED  ]" in the output, and no "[  SKIPPED ]". A silent skip in the scaled run would otherwise count as a pass.

Rounding at fractional scale can make the field area of a redrawn plot differ by a pixel from a fresh drawing, and that part is not what the language test cares about. So I narrow the comparison to two bands: the title above the field, and the caption to the left of it. Both come from FieldRect and stop one pixel short of the field. They are scaled by devicePixelRatioF because the images are in device pixels. On a mismatch the message saves both shots with SaveShot and prints their paths, which makes a failure easy to inspect.

The visible-nodes dialog probably places its contents in a QScrollArea. TreeLayoutFaults should therefore descend into the scroll area's widget rather than treat the area as a single part, so that cut-off texts inside it are found at 150 %. The scaled run should pin down that layouts carry no cut texts and that the language switch still redraws the captions correctly.